The printed results page cannot handle larger games. Scores are padded to start after a fixed fifteen-character name column, so a longer player name pushes its score out of line with the others. When the game was played in teams, the page shows only the individual players and leaves out the team totals. The printout should keep every score aligned however long the names are. When there are teams, it should list them after the players, winner first, under a bold heading.

Today resultsPage writes one line per player. Each line is ten blanks, the name, blanks(15 - name.size()), then "SCORE: " and the score. blanks clamps negative counts to zero, so a name longer than fifteen characters runs straight into "SCORE:" and that score sits further right than the rest. ResultsFacts has no team data, so the page cannot mention teams at all.

I'll add teamNames and teamScores to ResultsFacts. They stay in the same order the caller gives, which should be winner first. The screen code orders its standings that way, and the window test expects Green, Blue, Red. Before writing any lines I'll work out one column width for the whole page. It is fifteen by default; when any player or team name is longer, the width becomes that length plus one, so a longer name always has a space before "SCORE:". Using a shared line builder means player and team rows line up with each other. I chose this over truncating long names, because a printout that cuts off "Alexandra Montgomery" is worse than one whose column sits a little wider. If there are no teams, nothing extra is printed. If there are, I add a blank line, a bold "TEAMS" heading indented ten spaces, and one row per team. The existing test builds ResultsFacts with a brace list, so it needs two empty initialisers for the new members.

The new unit test uses twelve players, one of them named with twenty characters, plus two teams. It checks the total line count (16 + 10 + 4). It checks that short, long and two-digit-numbered rows all put "SCORE:" at the same column. It also checks the blank line, the bold TEAMS heading, and team rows that keep the order they were given, on the same widened column.